Windows show different or poor pictures for the same command. The delete button's "edit-delete" icon can look pale. The warning command and the grid's "!" column don't match. Lend and take-back use generic arrows. The same command should look the same, and clearly visible, in every window.

In Tfrm_Megjegyzes the aTorol action is built through parancs with the literal "edit-delete". The same literal sits in Tfrm_Megj, Tfrm_Torzs and the shared ParancsTabla. Because each window names the picture itself, any change has to be repeated in every window. One of them easily keeps the old name. That is also how the warning command ("dialog-warning") and FigyelmeztetoKep's hand-drawn "!" come to differ. Rather than editing each literal to "trash-empty", I'd put named constants next to ui::Ikon and have every caller use them. That way the delete bin, the warning picture, and the export/import pictures for lending and taking back come from one place.

For Tfrm_Megjegyzes that means passing ui::kIkonTorol instead of the string. The header holding the constant probably needs to be included there if it isn't already. FigyelmeztetoKep should use the themed icon and keep drawing only when the theme lacks it. A test should check that toolbar actions have non-null icons after IkonTemaBeallit. It should also check that the aFigyelmeztet picture equals FigyelmeztetoKep at 16 px.